The limit above which a text is treated as having no pieces at all exists only privately in the field-cutting code. The unit and catalog readers now need to cut lines the same way elsewhere, so that limit must be one shared value, keeping long lines consistent everywhere.

Today `pieceOf` returns an empty view when `n` is below 1, when the text is empty, or when the text is longer than a file-local constant of 32767. Positions in the program's text rules are 16-bit, so a longer text has no pieces. Texts of exactly 32,766 and 32,767 characters are still cut as usual. The unit reader and the catalog's UnitInfo branch are moving from repeated `fieldView` calls to one or two `firstFields<N>` splits per line. That splitter probably has to apply the same cutoff. Otherwise a line just over the limit would give a name or tip through one path and nothing through the other.

Rather than copy the number, I am pointing `pieceOf` at a shared `kLongestFieldText` and dropping the local constant. Its explanatory comment should go with the shared definition, which still needs a look. A test should check that `fieldView` and `firstFields` agree on texts of 32,767 and 32,768 characters, and that the first is still cut while the second yields empty pieces.